Diagnostic output is scattered. The progress trace writes straight to standard error, and the translator's base-module cycle report uses its own stream with std::endl. These messages should all go through one shared diagnostic path, so they are handled consistently and each is written as a whole line.

Right now WriteTrace builds the full line itself. It adds four spaces per indent level, then the text and a newline. It hands that line to std::cerr.write and then calls std::cerr.flush. The translator's cycle report in CTranslator::_Read streams its pieces into std::cerr with several operator<< calls and std::endl. The two writers behave differently, and the piecemeal streaming can interleave with other output. I want one project-wide entry point, Varnel::Detail::WriteDiagnostic, that takes a finished string and owns how and where diagnostics are emitted. Callers should not each talk to the stream directly.

WriteTrace already produces a complete newline-terminated line, so it only swaps its two cerr calls for the new function, and the iostream include goes. The cycle report has to be rebuilt the same way. It starts with "Base module cycle cut: ", appends each m_oLoadChain entry followed by " -> ", then moduleName and '\n', and passes the result in one call. The m_oReportedCycles de-duplication stays as it is. A test should check that a trace at a given indent and a cycle report each reach the diagnostic sink as a single complete line with exactly that text.